A selected figure group in the editor has no usable handles. Its tracker only opens the undo step, so the user cannot resize or rotate a group by dragging. Groups should show corner and rotation handles like rectangles do, but no edge handles, because a group is never stretched along one axis. Groups should also report their record fields by name, including their members, the way the other figures now do.

Right now TFigureGroup::CreateTracker installs a plain TCustomTracker. Its comment says the corner and rotation handles are to come "once the editor's rectangle tracker hooks in". TRechteck::CreateTracker now builds a TRectTracker. It wires OnChange to ApplyTrackerGeometry and UpdateTracker. It wires OnDrawOutline to TrackFeedback, keeping a snapshot so a cancel can restore the figure, and it wires OnCancelTrack. So rather than build the tracker again in the group, I call the base CreateTracker and narrow the handles to hsCorners | hsRotation on the resulting TRectTracker. The group's existing TrackFeedback override, which paints the member outlines, then gets called through the base wiring. I use dynamic_cast, so a tracker of a different type just keeps its default handles and nothing breaks.

TFigure now declares DescribeFields, and its parent's fields come first. For the group I add freeRotation and reservedFlag after the TRechteck fields, then a "members" array built by DescribeFigure for each member, so nested groups recurse. A test should pin down that a group tracker offers no edge handles, that cancelling a drag restores the group, and that the description lists the members in FMembers order with their class and code.